The SIMD row kernels for the four-lane mode and the scalar-double mode rebuild every row's real parts from scratch, by repeated addition, piece after piece. Yet those values are identical for every row of a view. That is wasted work on every row of every frame. I want the kernels to reuse a row's real parts across all rows of a view, with counts that stay bit-for-bit the same as today. A view that differs from the previous one in start, step or width, or a return to an earlier view, must never pick up stale values.

Right now `vectorFormSse` calls `startFourLanes` and `fourLaneAdvance` on every row. It then walks the lanes piece by piece, adding `a` and rounding to float, and fills the tail of each piece up to `roundUpToVectors<T::Lanes>(lanes)` with infinity so that the padded lanes escape at once. `vectorFormFpuC` does the same thing in double: it starts from `app.xMin` and adds `app.stepX` per column. In both kernels the only thing that depends on the row is the imaginary part. The real-part loop is pure repetition, and it runs inside the hot per-row path.

My plan is to have the kernels read the real parts from storage that each thread keeps for the last view it computed. The storage holds a whole row of reals followed by `RowRealsPadding` infinities, enough for a full vector of the widest form. Each piece then simply passes `x + 4 * g0` or `x + c0` to `pick.iterate`. The per-piece fill and `roundUpToVectors` become unused and go away.

I'm keeping the storage per thread rather than shared. A shared cache would need locking or a publication step, because views change while rows are in flight. Keeping only the last view is enough, because rows of one view arrive together. The values must be produced in exactly the same order of operations as now. For doubles that means xMin, then stepX added once per column. For floats it means the `startFourLanes` start plus the rounded advance, across `groups` groups of four. The four-lane imaginary part also has to come from the same rounding, so I'm moving it into `fourLaneImaginary` and having `startFourLanes` call that too.

The new accessors can return null when no storage can be had. In that case I fall back to the plain loops, `fourLaneRow` and `scalarDoubleForms()[0]`, which give the same counts. The `maxIters < 1` early return folds into that same fallback. In the FpuC kernel this changes what happens with no row storage: it used to return false directly, and now it delegates to the scalar form. That form probably fails the same way, but I still need to confirm it. In the Sse kernel I compute `fourLaneGroups()` before the storage call so it can size the reals.

On padding: only the last piece of a row can run past the row's end. Every earlier piece spans `PieceLanes` lanes and reads neighbouring real values, which is harmless as long as `PieceLanes` is a multiple of every `T::Lanes`. The trailing infinities then cover a vector that starts inside the row and ends past it. In the four-lane case the reals cover `4 * groups` lanes, which can exceed the width. The extra lanes hold real values, just as the old code produced them, and `writable` still clips what gets copied. The invalidation key has to include everything the values depend on: start, step and width or column count. For the four-lane reals, I need to check exactly which settings `startFourLanes` and `fourLaneAdvance` read, so that none of them is missed.

A test needs to pin down that staleness cannot leak through. It should run views that differ only in start, then only in step, then return to the first view, and for each one try several widths, including a wide one spanning several pieces and a narrow one below a piece. It should also repeat a width after a different one. Every combination must match the reference counts. The existing multi-piece tests continue to check that the counts match the reference.